Today the relay card can only be driven by hand in the window, by the script hooks on that window, or by the command line that holds a fixed pattern. There is no way to switch relays from home automation. Users want the card on an MQTT broker. States should be published there, commands should be taken from it, and it should show up in Home Assistant. This has to work both with the window open and in the headless hold mode.

RelayWindow already offers a small scripting surface. setRelay and setRelays act like button clicks, relays reads the shown mask from the panel, and isRunning and stop pass through to the link. portInUse returns the serial device while running and an empty string otherwise. startOn throws CommError instead of showing a message. The stateChanged signal fires when a relay, the link or the port changes. An MQTT bridge needs exactly these operations. It also has to work without a window, through a headless relay holder used by the hold path of the frame sender. So I am pulling the surface into an abstract RelayOperations interface that the window also inherits, rather than tying the bridge to RelayWindow or writing a second bridge.

Each existing method becomes an override. The added watch(context, changed) forwards stateChanged to any callback, with the context object controlling the connection's lifetime. The bridge uses that to schedule publishing. Because the broker's callbacks are handed over to the bridge's thread, libmosquitto's thread never touches the widgets. The interface probably carries the shared doc comments now. Here I only restate what is specific to this class: the port field shows the port, or, after a failure, what it showed before. Tests should check two things. A bridge driven through RelayOperations should see the same masks and run state as clicks produce. A failed startOn should leave the port field unchanged.